When a user who is not root replaces a file whose group they do not belong to, the new file cannot keep that group, so the tool takes away all group access. Members of the user's own group therefore lose even the access they had as "everyone", such as read on a 0674 file. The wanted result: the new group gets only what both the old group and everyone had, so it gains nothing but also loses nothing it could already do. The CLI test should cover this case.

Today, when neither fchown call succeeds, the Document code resets the access list. The fallback then clears every group bit, so the replacement always ends up with no group rights. That is stricter than it needs to be. Anyone in our group could already use the old file with the "other" rights, or instead with the old group's rights if they also belonged to it. So the rights that cannot leak are the ones common to both sets: the group bits ANDed with the other bits moved into the group position. Whether the group was kept is a separate question from the access list. I will track it on its own (keptGroup) and skip setting the list when the group was lost. If the old file had a real access list, who had what is unknown, so clearing the group bits still applies there. The intersection rule is used only when there was no list.

The CLI test becomes a table of group, mode, expected group and expected mode, and it chmods each case's own mode. When the group is kept (4242, 0660), it stays 0660. When the group is not ours, 0660 must still become 0600, because "other" had nothing. Mode 0674 must become 0644: the group had rwx and others had r, so our group gets only r. Checking that the owner and "other" bits pass through unchanged, and that the group is nobody's (65534), covers the rest. I also update the test name and comment to say the group gets no more than it had before, instead of nothing.